The request fuzz target still builds its answers by loading pages and planning responses on its own, apart from how a connection now answers a request. Since connections route every request through one shared path that decides refusal, not-found text, search pages, entry lookup and the response head, the fuzzer checks code the server no longer follows and misses the code that matters. The fuzzer should drive the same routing and response planning that a live connection uses, for the all-options, no-options and path-resolving setups. Its existing checks on header and body bounds should stay.

Today the fuzz target takes a shortcut. `AnswerWholeHead` reads the head, calls `LoadPage` with rules built from `BrowseOptions::Modern()`, then calls `PlanResponse` itself. It passes a hand-made `ArchiveVersion` and the page's kind, type, size and entry. The later loop loads the page twice, under `kDefaultRules` and under a rules object with all three options on and a small standard-types table, and checks `ResponseHeader` for each. None of this touches the routing a `Connection` now does. `Answer` hands the parsed head to `sites_.Route`, and inside a site `RouteTarget` does the method check, `ResolvePath`, the search-page detection and the not-found and damaged-entry text bodies before it calls `PlanResponse`. A fuzzer that keeps calling `LoadPage` directly hardens a path that is no longer the one requests take.

My plan is to fuzz through the shared test helper, `server_testing::Serve` with a `TestSite` built over the loaded archive, instead of copying the new routing into the fuzzer. That helper hands back a `ServedPage` holding the `RequestPlan` and the body as the server would send it. The server tests and the fuzzer then see the same thing. I'll keep three static sites, built once next to the static archive. `modern` uses `PageRulesFor(BrowseOptions::Modern())`, `plain` uses default rules, and `resolving` gets the existing lambda's rules with options and the svg/html type table. `kDefaultRules` and the `LoadPage` include go away.

`AnswerWholeHead` takes a `Site&` now. Before, it planned a response for any method. Routing refuses methods it doesn't answer, so a `PlanKind::Refuse` plan has no response to check, and the function returns early. Otherwise it takes `page.Plan.Response.value()` and keeps the same checks: `BodyFirst` and `BodyLength` inside the body, the header starting with the request's version and ending with a blank line. The version and times in the plan come from the site and not from a fixed constant, which is closer to what a connection sends.

In the loop, the request line has already been filtered to GET. I build a `RequestHead` from `"GET"`, `target.Path` and the version, with empty header fields, and serve it on `plain` and `resolving`. The header still has to start with the version and end with a `Content-Length` equal to the served body's size. One subtlety is that I pass only the path, not the query. That matches what the old loop gave `LoadPage`.

The edge case I need to watch is `.value()` on `Plan.Response`. `RouteTarget` returns a Search plan without a response when the site has a search and the path names a search page. So these test sites probably must have no search attached, or `.value()` would throw on `search.html`-like inputs. I still need to check how `TestSite` sets up `Search`. If it does attach one, I'll skip `PlanKind::Search` alongside Refuse. Not-found and damaged entries come back as Ready plans with text bodies, so they still get the length check. That is new coverage, since the old path built those bodies elsewhere.

The fuzz target itself is the test. It should pin down that for any head, under the all-options rules, an answered plan's body range lies inside the served body. The header must carry the request's version and end properly, and for plain GETs the `Content-Length` must equal the body actually served. Refused methods are the one case excused from these checks. The search and MIME table checks stay as they are.